The shop's database file has no indexes at all, so looking up goods by barcode, documents by number, and ledgers by date or document means scanning whole tables. Nothing stops two documents from sharing a number. The file's version is also a fixed constant. There is no way to bring an older file forward, and no way to turn away a file written by a newer program. Files already in use should gain the indexes when they are opened, and a newer or unversioned file should be refused and left untouched.

Today Schema describes each table by its fields and captions. ddl() builds only the CREATE TABLE statements from that. Db carries a hard-coded SchemaVersion of 1, and open() returns only Ok, Missing or Foreign. So an index has no place in the description, and there is no route from a version-1 file to anything newer. I will give Table a list of indexes (suffix, fields, unique), each named table_suffix, declared next to the fields they cover. ddl() then emits every table and then every index for a new file. Upgrades become an ordered list of steps, each lifting the file from to-1 to to. version() is the last step's number, or 1, and it replaces Db::SchemaVersion. That way the declared indexes and the version number cannot drift apart. upgrade() runs every pending step inside one write transaction, so a step that throws DbError leaves the file as it was and produces UpgradeFailed. A user_version above ours gives TooNew, and 0 gives Foreign. TooNew and UpgradeFailed are new OpenResult values, and Db::open has to call upgrade.

The catch is the unique index on header dh. An old file may already hold duplicate document numbers, so its step has to be able to refuse rather than half-apply. Tests should cover several things. Each expected index should exist, with its field order and uniqueness. A second cgglz row with the same dh should throw. A fresh file should carry version(). Setting user_version higher, to 1000, or to 0 should give TooNew or Foreign, with the file left unchanged.